The "Tonrufauswertung" topic still has no page, and its evaluator settings have no dialog. Both should open like the other pages. Some such pages have no help text, and the shared OK/Abbrechen button row should then show no "Hilfe..." button instead of one that leads nowhere.

The shared button row described by PageButtons always holds "Hilfe...", the page's own buttons, "OK" as the default and "Abbrechen". Cancel rejects the page, and the page connects the rest. This assumes every page has help text. The Tonrufauswertung page and its evaluator configuration dialog probably have none yet. A help button there would open an empty help view. A disabled button would still take up space and look broken.

I could add a separate flag to the helper, but the help text is already passed in. Making an empty help text mean "no help button, help is null" keeps the call sites unchanged for pages that have help. I am writing this contract into the comment on PageButtons and tidying the include order while I am in the header. The builder's implementation has to skip the button when the help text is empty. Any page that connects help must check it for null first.

Once the pages are wired in, they need a dispatch-table entry and screenshots. A test should pin down two things: help is null for an empty text, and a page with help still gets its button.